Labels lay their text out from scratch every time they are measured and again every time they are drawn. Sizing a label, finding its text rectangle and painting it each redo the shaping and line breaking, frame after frame, even when nothing has changed. Labels should stop repeating this costly work for unchanged text. Measured size and drawn lines must still agree.

Right now sizeThatFits and textRectForBounds call measureText or measureAttributedText directly, and drawContent draws through the context, which lays the text out a third time. Every property setter only calls setNeedsDisplay, so nothing is remembered. Line breaking is the expensive part, and it happens on every call. I want the label to hold on to the layout objects it gets from the shared text layout code and reuse them. A label asks for at most three kinds of layout: its fitting size, its text rectangle, and the lines it draws. So a small most-recently-used list of three, checked with answers(), is enough; a single cached entry would thrash between the kinds. To let the rectangle and the drawing share one layout, I measure in the label's own alignment, since alignment only places lines and never moves the breaks.

Text, attributed text, font, alignment and line count all affect layout, so their setters go through one textChanged that clears the list and marks the view for display. Colour and highlight don't need to clear it. Width changes are covered because answers() compares width. Attributed text keeps no height limit when measured. A mutated attributed string will go stale, as with the platform label, and I document that. Tests should pin that repeated measuring reuses one layout, and that each setter invalidates it.